The SQL error code is still named `SqlErrorCode`, while other engine errors, such as the filter-handle error, use the engine's shared error-code naming. SQL parsing and type checking should report under that shared scheme too. Then code and tests that catch `EEngineError` can compare against one consistent set of codes.

Right now, when an UPDATE or INSERT value expression is type checked here, the check context is built with `SqlErrorCode`. The other SQL paths do the same: the source column resolution, WHERE/JOIN and HAVING checks, column definitions, the parser's `ErrorCode`, and statement preparation. The need is naming consistency. The engine keeps its codes in a shared error-code header with `EngErr…` names, and the SQL one is the odd one out. I switch this context to `EngErrSql` and include `engErrorCodes.h` directly, so I don't rely on `SqlErrorCode` arriving through some other header.

The value itself probably stays the same, so the rename should not change behaviour. I still need to confirm that before I retire the old constant. Every site has to move together, or one part of the SQL layer would report a different code. The parameter test should pin this down: too many parameter values must raise `EEngineError` with `ErrorCode` equal to `EngErrSql` and the message "SQL error - Internal parameter error".